Several parts of the sound code each carry their own private helper for reading little-endian 32-bit values out of byte buffers: the WAV chunk reader, the sound-format parser and the platform audio decoder. The project already has a shared little-endian reader in its pack-format header. The duplicates should go so that every little-endian read uses that single routine. WAV parsing must behave exactly as it does now.

This file reads the RIFF header, the "fact" chunk and the chunk headers while it walks toward the "data" chunk. It decodes each 4-byte little-endian field with a file-local ReadU32 in an anonymous namespace. ReadU32 assembles p[0] through p[3] with shifts of 0, 8, 16 and 24. The sound-format file and the platform decoder carry near-identical copies of it, and in the decoder the 32-bit version is built from two 16-bit reads. Having one helper per file invites drift, and the pack-format header already exposes GxReadLE32 for this job.

In this file I want to drop the local helper and include data/GxPackFormat.h. Then I call GxReadLE32 for riffSize, fmtChunkSize, the fact frame count and each chunk's size. I assume GxReadLE32 takes a byte pointer and assembles the bytes least-significant first, the way ReadU32 does. I still need to confirm that in the header, because a mismatch there would change header.riffSize and every chunk-size bound. The anonymous namespace stays, since ReadFactFrames still lives in it.

The same cleanup touches the other copies. The sound-format parser switches to GxReadLE32 and exposes its 16-bit reader as GxSoundReadLE16. The decoder then loses its own readers and takes already-parsed codec parameters instead of the raw "fmt " bytes. The parsing, including the bounded cbSize extra bytes and the extensible sub-format tag, moves to the loader. A test should feed known WAV bytes, including a non-zero riff size and a skipped chunk before "data", and check that header.riffSize, fmtChunkSize and dataStart are the same as before.